The editor has no way to type exact numbers for a control point or an object. Undo and Redo do not say what they will undo or redo. Unsaved work is lost if the program ends abnormally. Objects cannot be cut, copied or pasted. A heightmap or colormap that fails to load gives no clear message in the status bar. I want all of these, with every user-visible text in the string table rather than in code, so menus, dialogs and status messages stay consistent and can be translated. There should also be a Show All view command and help entries for selecting, band selection, moving a selection and the values dialogs.

Today the resource header holds only a few IDs. There is the main frame, the About box and the Settings dialog (130). There are four settings controls, 1000 to 1003, for the heightmap, colormap, luminance and object scale. The menu commands run from 32771 up to ID_HELP_XOBJECT_DELETE at 32783. Every new feature being built around the editor needs IDs here first. These are the values dialogs, named undo steps, the recovery copy, clipboard editing and the status bar texts. The code that loads strings or builds dialogs refers to these names, and none of them exist yet.

The two values dialogs come next after Settings, as 131 and 132. Their controls need their own IDs. I start them at 1010, which leaves a small gap after the settings controls in case those grow. The point dialog needs a position, two tangents, each as an x/y pair, and a right and left width. The object dialog reuses the position pair and adds a name, a direction, a width and a height. Sharing IDC_POS_X and IDC_POS_Y between the two dialogs is fine because each dialog resolves its controls on its own. New menu and help commands simply continue the existing run from 32784.

Undo and Redo should read something like "Undo Point Move". So I want one menu-item format per direction with a %s slot, plus one string per step kind. The step kinds are point move, tangent edit, width edit, object move and object turn, which are the drag labels. Then come point and object add and delete, a plain delete, settings and map switch. I keep the step names in a block starting at 310. The selection-related steps (selection move, selection delete, cut, paste, values) take 322 to 326, continuing that numbering. They sit after the recovery strings at 330 and 331 in the file, which is untidy but harmless as long as every value stays unique. The recovery question and the failed-write status line belong together, so they share a comment. Since the drag-label helper returns 0 to mean "no step", no step string may ever be 0.

For the status bar I follow the rule in the comment. The texts are printf-style formats whose numbers arrive already formatted as text, so the loader only has to substitute strings. That covers the cursor position, point, object and selection readouts, plus the keep-three-points and malformed-paste warnings. The heightmap and colormap read failures at 140 and 141 are followed by the map path. The object dialog also needs a message for a name that contains a double quote. The course file cannot escape that character, so OK must refuse such a name and say why.

Each of these IDs has to get a matching entry in the resource script or string table. Those entries include the dialog templates with controls carrying exactly these IDC values, the new menu items, and the strings themselves. Dialogs at 131 and 132 and strings at 140 and 141 are different resource types. Whether the framework's lookup keeps them apart probably still needs a look. The format strings must contain exactly the placeholders their callers replace. The recovery code, for one, replaces only the first "%s".

A test should check four things. Every IDS_ value is distinct and non-zero. Each one loads a non-empty string. The undo and redo item formats and the recovery question each contain "%s". Both values dialogs resolve all the control IDs their data exchange touches. A further check that the drag-label helper maps each drag part to the intended step string would catch a constant being renumbered by mistake.